The screenshot tool that produces the help images has two problems in the scan pictures. First, when a spreadsheet is passed as the third argument, the scan works on that file where it sits. A journal left beside it by an earlier run makes the application offer to resume, so the captured screens depend on leftover state. Second, the help-scan crop is a fixed width, so it either cuts off the scan's buttons or takes in the unrelated options beside them. I want repeatable runs and a crop that ends just after the scan buttons.

Right now `report` is simply the absolute path of the third argument, and `ScriptedDialogs` hands that path to the window. Any journal an earlier scan left next to that spreadsheet is probably picked up, and the program offers to continue the old scan instead of starting fresh. That makes the screenshots unreliable. I don't want to go looking for and deleting journal files next to the user's own file. Instead I make a fresh folder named "scan" under the output directory. I remove it recursively first, then recreate it and copy the spreadsheet in as report.csv. The scan then runs on that copy, and the user's file stays untouched. If the copy fails, I print a message to stderr and return 2, so it can be told apart from the return 1 used for capture failures. Without a third argument, `report` stays an empty QString, same as before.

For help-scan.png the grab of Panel1 uses a hard-coded width of 560. I work out the right edge from Button_Retry instead. I map its top-right corner into Panel1's coordinates with `mapTo` and add a margin of 6 pixels. The crop then follows the layout, whatever the font or the translation. This assumes Button_Retry is the rightmost of the scan's buttons and a child of Panel1, which I should check. I also need the QPushButton and QFile includes.

A test run should check two things. It should show a clean scan with no resume prompt when the same spreadsheet is used twice. And the cropped image should end just past the retry button.